Each computed time of day carries only its "HH:MM" text, and that text wraps times before midnight to the previous day, so it loses which day the time falls on. A calendar export needs the real instant of every time, rounded to the same minute the user sees, on the right day.

Today `AddClock` formats `*ut + zoneHours_` with the caller's rounding, and `AddLength` formats its hours with `Nearest`. Both hand only the finished text to `Add`, which keeps an entry when the text is not empty. The text alone cannot be turned back into an instant, because -0.5 shows as 23:30. I could store the raw hours beside the text instead, but then anyone reading them would have to round again and could land on a different minute than the one displayed. So I split the minute count out of `FormatClockTime` into `ClockMinutes`. It counts from the date's midnight, negative before it and 1440 or more after the next one. `Add` then takes the hours and the rounding, builds the text, and stores both.

Dereferencing the optional minutes is fine. The text is empty whenever `ClockMinutes` gives nothing, and it can also be empty in more cases, so a non-empty text always has minutes behind it. `TimeEntry` needs the new field, and any other place that builds one needs a look. Tests should pin -0.5 to -30, -0.001 to 0, 23.999 with `Later` to 1441, and NaN to nothing.